The API router is bound to the embedded HTTP library. Routing, body limits, header limits and error answers are spread across the library's pre-routing hook, its error handler, catch-all routes and per-route wrappers. Uploads and multipart forms are also read through the library's callbacks. The router should work with the server's own request and response types. The HTTP layer should ask it about a request's head before any body is read, then pass it the whole body. Refusals (404, 405 with Allow, 413, 431) must keep the same JSON answers as today.

Today each route is registered twice: `note_route` keeps the pattern for `allowed_methods`, and `m_http.Get/Post/Patch` receives a closure from `wrap` or `wrap_with_body`. `read_body` streams through the library's `ContentReader`. It refuses a declared length over the route's limit up front, stops a chunked body once it crosses the limit, and builds the form part by part with a cap of `kMaxFormParts`. Header and unexpected-body checks run from the pre-routing handler. Unrouted writes are caught by `refuse_the_rest`. Errors the library raises itself are mapped in the server's error handler. `send_shared` hands the library a content provider that captures the shared rendering.

I am replacing the library with the project's own HTTP layer. The router then has to own every decision that hook used to make. I am splitting the work into three calls the layer can make. The first looks at the head: header count and size, a body on a method that has none or is declared too long, and the route match. It fills `matches` and the route index, and returns either the largest body the route takes or a ready refusal. The second handles an admitted request with its body already read, and it blocks on the database, so it belongs on a worker thread. The third builds the JSON answer when the layer refuses something itself (413 past the admitted limit, 431, 400), using the route's body kind when one is known.

I could keep a wrapper closure per route, as the current code does. But the layer needs to know a route's limit before reading anything. So it is simpler for `Route` to carry its method, right, handler and body kind, and for `dispatch` to take the route. Matching becomes a scan over `m_routes` with `std::regex_match`. A HEAD is treated as the GET of the same path. 404 and 405 (with `Allow`) come out of the same scan. That removes the need for catch-all registrations. For a GET route I return a limit of 0, so any body there is presumably the layer's to refuse. Refusals made before the body is read keep setting `Connection: close`, because the rest of the body may still be arriving.

The body now comes in whole. `read_body` only decides between JSON text and a multipart form, and a separate parser turns the form into `FormParts`. I need to check that the parser still enforces the part-count cap that `read_body` used to enforce. The header limit constants no longer live here, so wherever they end up has to keep the same values. `path_id` used to index the library's match object. Now it gets a bounds check on the plain vector of matched strings and returns nullopt for a missing index.

`send_shared` can no longer hand over a provider callback. Instead the response keeps the shared rendering and a gzip flag, which keeps it alive until it is written without copying it. The layer has to honour those fields when it writes. Request logging moves to the layer, which can time each request itself instead of relying on a thread-local start time. The server's `configure` loses the library-specific setup (pre-routing hook, error handler, payload limit, task queue) and wires the three calls into the new server.

Tests should pin down the following:
- a HEAD on a GET path answers like the GET;
- an unknown path gives 404 and a known path under the wrong method gives 405 with `Allow`;
- a declared length over the JSON limit on a JSON route and over the upload limit on an upload route each give 413 with the matching message;
- a chunked body past the limit is refused with the route's message;
- oversized headers give 431;
- a body on a GET with Transfer-Encoding is refused;
- multipart forms still parse into named parts;
- a gzip-accepting client gets the kept rendering with `Content-Encoding` and `Vary` set.